Synchronizing a batch of records is slower than it needs to be, because the date text that comes with every record is parsed from scratch each time, even though a sync sends the same text for every record. Pattern matching costs more than the insert itself. Repeated identical calls should come back quickly, and the parse results must stay exactly the same.

ParseDateText runs a chain of static std::regex patterns (day-mon-year, US slash form, ISO and others) against the text on every call, then fills in a CivilTime. The answer depends only on the text and on `today`. A sync calls it once per record with the same inputs, so nearly all of that matching is repeated work. I'll move the present body into an anonymous-namespace function and have ParseDateText keep the last input and result in thread_local storage. A shared map or a mutex-guarded cache is more than one repeated key needs, and thread_local avoids locking while staying correct when several threads sync at once. The key must include `today` as well as the text, because relative or two-digit-year forms probably depend on it. Failures are cached too, and `out` is written only on success, as before.

The first call has an empty lastText with lastToday 0. An empty string with today 0 would hit that stale slot and return false without parsing, and I should check that this matches what a real parse returns. Tests should cover a repeated call, a change of text, a change of today, and a success following a failure.